When the order dialog cannot find the chosen cargo company, the error says only "Record not found: ADI" and does not name the company. Other forms report the field and the value that were sought. The cargo lookup should report the same way, so a failed order shows what was missing.

In TONAYSIP::Button1Click the dialog locates the company picked in kargocombo on the kargo dataset by its ADI field, and throws EDatabaseError with a fixed text when Locate fails. The rule itself is sound: a company that is not found keeps the dialog open, and no order goes out with the company number of whatever row was current. But the message names only the field, not the value. The main form already has a SatiraGit helper that builds "Record not found: field = value". It is local to that file, though, and typed for a const char* field and an int value, so it cannot take a company name.

I will make it a shared zui::SatiraGit next to HucreTamSayi. It will take a QString field and a QVariant value, so text and numbers both work. Then this dialog calls it, and the main form's callers switch to it and drop their local copy. Locate's first-match behaviour stays as it is: when two companies share a name, it still takes the first. A test should set a combo text that matches no row and check three things: EDatabaseError is raised, its message names ADI and that text, and SIRANO is never read.